Table names such as the company config table and the catalog table are typed out by hand as string literals wherever the books are queried, in addition to where the schema declares them. A typo or a later rename then only shows up as a failing SQL statement at runtime. Each name should be defined once and shared by the schema and its users.

Right now businessNameOf reads T1 with a query that spells "ac_t_nn$Config" inline. Catalog::entries also spells "DBName" by hand, both in its SELECT and when reading the row. The schema files separately declare the same names ("ac_t_nn$Config", "ac_t_nn$Items", "ac_t_ny$Sanads", "pb_t_nn$SystemConfig" and others), and the fiscal-year code builds its own copies too. Nothing ties these copies together. I'll give each table one named constant in a shared header, grouped under a db::tables namespace with a work sub-namespace for the work tables, and point the schema, the fiscal-year code and this file at it. Looking names up through the schema's Table list would still need a string key, so plain constants are simpler.

Year tables need care. Constants such as Sanads hold the base name without the year suffix, and existingYears depends on that when it matches the name plus four characters. Company tables like Config have no suffix, so concatenating onto "SELECT T1 FROM " is enough. The catalog table's name is also the name of one of its columns. The column read in entries uses that same spelling, and the SELECT there still names DBName as a literal, so that call site probably needs another look. In the tests, the tableLayout "catalog" row should check the column list through the constant. rebuildTable on SooratHesab should still empty it, and rebuildTable on Sanads should still throw.